During a batch calculation set-up, the drawn-figure pane keeps showing its own values. It should show the parameters the set-up puts into its record, meaning the first file's values plus the user's edits. Once the record is restored, the pane's own values should reappear, whether the user cancels or the calculation finishes.

In CalculateFiles, pane->m_params is overwritten by the set-up. It is copied back from m_paramsSaved on three paths: when setUpCalculation fails, when the output dialog is rejected, and in the completion callback after the run. Nothing refreshes the pane's form, so after each restore the controls still show whatever they showed last. The set-up side in the wiring code is also being changed to hand the pane to the dialogs and to call ShowControls after storing the switches. That means the pane will display the set-up's record while the user is still in the output dialog. So every point where the saved params are copied back also needs pane->Ui().ShowControls(). Otherwise the pane would keep displaying the batch values after the record is restored.

I'm keeping the refresh next to each restore rather than wrapping the restore in a helper. That keeps it local and mirrors the existing three sites. A test should set the pane's scale to 3 and run the figure calculation from the input list. It should check that the scale field reads 1 while the params dialog is open, and 2 once the user has entered 2 and reached the output dialog. After rejecting the output dialog, both m_params.scale and the field should be back at 3.